The dormant-soldier update decides whether each sleeper wakes, dies or stays asleep through three file-level integers (`wake`, `remove_flag`, `woke`). Every helper writes to them, and the loop has to clear them for each record. This is hard to follow and easy to break: a missed reset or a new caller would quietly carry one sleeper's result over to the next. I want each sleeper's fate worked out from values local to that sleeper, in the same shape the other per-frame list updaters are moving to. Behaviour must not change at all, including the order of list walks and the hit-while-waking rule.

Today `wake_dormant_soldiers` walks `dormant_soldier_list` and clears `remove_flag`, `wake` and `woke` for each record. It then calls `look_for_enemy_soldiers` and `look_for_enemy_helicopters`, which set `wake` when an enemy is in reach. It wakes the sleeper if `near_view`, `important == 1` or `wake` holds, and `wake_up` sets both `remove_flag` and `woke`. After that, `meet_rockets` and `meet_bullets` set `remove_flag` when health drops below zero. At the end, a flagged record is deleted, with `stop_riding` called first if `woke` is still 0. So the real result of every helper is a side effect on shared state.

My plan is for each helper to return what it found. The looks become `enemy_soldier_near` and `enemy_helicopter_near`, and `meet_rockets` and `meet_bullets` return true when the sleeper is dead. `wake_up` only appends the soldier. One predicate, `stays_asleep`, combines these results and returns false when the record should leave the list. The loop body then reduces to `keep_where(dormant_soldier_list, stays_asleep)`, the same shape the blood, bullet and grenade updaters are taking. I still need to check that `keep_where` walks with `reset_list`/`next_element` and deletes the current element exactly as the old `delete_element` call did. It also must not mind the predicate walking other lists, and appending to `soldier_list`, in the middle of its walk.

A shorter version would put the calls straight into one `||` expression. That would change behaviour, because short-circuiting would skip the helicopter walk whenever a soldier was found. It would also skip `near_view`-independent walks, and could let a bullet survive when a rocket had already killed the sleeper. The walks matter for more than their answer. The comment on the soldier look says the walk leaves the last soldier current, so a woken soldier is appended after it. Rockets and bullets that hit are deleted from their lists. So I take both looks into named locals before combining them, and I call `meet_bullets` unconditionally after `meet_rockets`, OR-ing the results by hand. The wake test keeps its old order: `near_view`, then `important == 1`, then the looks.

The edge cases come down to three outcomes. A sleeper that wakes is copied into `soldier_list` with its seat. The rocket and bullet checks still run against the sleeping record, so a hit in that frame is used up without touching the new soldier, and the record is removed whether or not it "died". A sleeper that dies while still asleep must give up its seat through `stop_riding(d.riding_in)`. A sleeper that both wakes and takes a lethal hit must not call `stop_riding`, because the woken soldier still holds the seat. That matches the old `woke == 0` guard. A sleeper that neither wakes nor dies stays.

Once the flags go, nothing else in this file reads them. `stays_asleep` sits in the anonymous namespace next to the helpers, and the public function keeps its name. Other files that had their own `remove_flag` are being converted in the same way. Each of those globals was file-local, so removing this one should not affect them, though I'll grep to be sure nothing else refers to these names.

A test should pin down several cases. A sleeper near an enemy soldier, or near an empty team-0 helicopter, wakes and is appended after the last soldier. An `important == 1` sleeper wakes with nothing near. A rocket and a bullet hitting in the waking frame are both removed while the woken soldier's health is unchanged. A sleeper killed while asleep frees his vehicle seat. A sleeper woken and killed in the same frame keeps the seat for the woken soldier. An untouched far sleeper stays in `dormant_soldier_list`.